The resolve-source test reaches into the player's state: it takes the player's mutex by hand and assigns and reads the display title as a public field. The player now keeps that text behind its own accessors, so the test needs to set and check the title through them.

Today the test for Resolve.SourcesAndTheirStatusTexts first puts "before" into the title. It opens a scope, locks the player through lock(), and assigns displayTitle directly. After resolveSource it locks again and compares the field. The Player class is being reworked into a QObject built from the engine, display port, settings store and stream sink. Its public text fields and lock() become private members behind setDisplayTitle(), displayTitle(), setSource() and currentSource(), and each accessor takes the mutex itself. The old test code no longer compiles against that interface.

I change the test to call setDisplayTitle("before") and to compare displayTitle() with the expected text. I drop the manual locks, because the accessors now handle locking. The checks stay as they were: the resolve result, the titles sent to the display, and the title kept as "before" when a case expects "(kept)". How Logic builds its Player and PlayRequest for the new constructors probably needs a look as well.